When a five-blank send fails, because the page did not load or the server never answers, the message box keeps the message but strips every trailing blank. The next sign keyed then joins the last letter: after a failed ".-", a dash turns it into ".--" when the user meant a new letter. Instead, the kept message should end in a single letter gap. Later signs then start a new letter and still trigger no send, and sending again only takes the blanks that bring the gap back up to five. Users should not lose letters they had already finished.

Today `chatkv::Label15_Click` takes the box text through `withoutTrailingBlanks` before submitting. That result is the message the callback puts back into the box when the send fails. It pops every trailing `u' '`, so a failed ".-     " comes back as ".-". The reason for stripping was sound: if the five blanks stayed, every later sign would find five blanks already in the box and start a new send. But stripping all of them also removes the letter gap. In this entry a blank is what ends a letter, so the next dash is read as part of ".-" and the letter becomes ".--". That is the bug: a finished letter changes after the fact.

The fix is to keep exactly one trailing blank, not zero. One blank is still far from five, so later signs start no send, and it keeps the letter boundary the user keyed. I'll replace the helper with `withOneTrailingGap`. It finds the last non-blank with `find_last_not_of(u' ')` and resizes to one past it plus one blank. I considered keeping the blanks and stopping the send trigger some other way, for example with a flag after a failed send. That would add state the rest of the entry would have to honour, while shaping the kept text fixes the problem where it starts.

There are edge cases. If the text has no trailing blank, the helper returns it unchanged. If the text is all blanks, `npos` also returns it unchanged, where the old helper would have emptied it. That differs from before, and the send path for a blank-only box probably needs a look. The comment above `Label15_Click` should now say the trailing blanks shrink to one, not that they are removed.

In the tests, the parameterised `FailedFiveBlankSend` case should expect `message()` to be ".- " after the deadline. For both the no-page and no-answer cases, it should keep the warning checks: `Label17` visible with `kNotSent` on `kRed`. After a dash, it should expect ".- -", with the warning hidden and no new post. I'll rename that test to describe the one-letter gap. The lambda parameter in the suite's name generator becomes `tested`, which is cosmetic.

The resend test changes meaning. The box already holds one blank, so four more blanks make five and should send the kept message. The posts expected stay the same two `post(".-    ")` entries, and the box should be empty afterwards. That test pins the most important point: the kept gap counts toward the next five-blank send. I'll rename it so it no longer says five blanks.